The throughput chart draws rows logged before a run's baseline as if they belonged to the run. They appear as points, or as dashed baseline marks, and their uptimes stretch the time axis. That distorts the picture of what the run actually measured. Such rows should be left off every panel and should not widen the time axis. The caption should still say how many rows were left out, so nothing disappears silently. Separately, a panel whose values differ only by a hair can get an unusably fine scale with odd tick labels. Such a scale should widen to something readable.

Today `is_point` looks only at the panel and the row. A row is drawn as a point unless the panel wants measured estimates only and the row's estimate was not measured. Every other row in a run becomes a dashed baseline line in the second loop of `append_panel`, because that loop simply negates `is_point`. Nothing in this file asks where a row sits relative to its run's baseline. So rows logged before the baseline are drawn as throughput points, or as baseline marks. `render_throughput_svg` also folds every row's uptime into `first` and `last`, so those early rows stretch the shared x axis too.

I want one question asked everywhere: does this row come before its run's baseline? I'll use `before_baseline(run, row)` for that. I still need to check that it exists and is reachable from here with that signature, and add it if not. Because the answer depends on the run, `is_point` has to take the `LogRun`, and every call site passes `*one.run`. That covers the y-range scan, the polyline and the circles. The dashed-line loop can no longer be "not a point", since that would turn the excluded rows into baseline marks. So I'll give it its own predicate, `is_baseline_mark`, meaning not before the baseline and not a point. The comment that explains the dashed line moves next to that predicate. I'm keeping the filtering inside these two predicates rather than stripping rows out of the runs up front. Filtering up front would change `run.rows.size()` and with it the row count in the caption, and that count should stay honest.

For the time axis, I'll skip early rows when computing `first` and `last`. I'll count them into `rows_before_baseline` as I go. `rows` keeps counting every row, as it does now. The caption then appends a clause only when the count is above zero, singular or plural to match. The closing `</text>` moves after that clause. One edge case needs a look: if every row is before its baseline, `first` stays at infinity and `last` at negative infinity. The code that builds `x_axis` from them probably already copes with an empty log, but I should confirm it copes with this case too.

The `make_axis` condition is a separate weakness. It only widens a span that is within a relative 1e-9 of the larger magnitude. Two values a few thousandths apart pass that test, so they get a minuscule step and tick labels at a precision the log never records. I'll make the threshold the larger of that relative bound and an absolute 0.01. I'm assuming that is about the log's resolution, and I should check it against how values are written. The padding stays at the larger of 10% of |high| and 1.0, so a collapsed span still opens to something legible. Dropping the early rows makes near-degenerate ranges more likely, which is part of why this fix belongs here too.

A run whose only remaining rows are all baseline marks gets dashed lines and no polyline. That matches what happens today when a run has no measured points, so the existing count check after the points loop should still apply.

Tests should pin down several things. A run with rows before its baseline draws no circle, polyline vertex or dashed line for them. The x axis range ignores their uptimes. The caption's total still includes them, and it gains the "1 row before its run's baseline is not drawn" or the plural wording. With no such rows, the caption is unchanged. Another test should give `make_axis` values that differ by less than 0.01 and check for finite ticks around a padded range.